The server list reloads every tick. Even when an answer changes nothing, the model rebuilds every row as a fresh object on the GUI thread, and it frees the old rows there too. With a large fleet that is wasted work on the thread that paints and handles input. We want an answer's unchanged rows to be kept as the very row objects already shown, so that only rows that really changed are new. We want rows the model drops to be freed off the GUI thread.

Today ServerListScreen::load awaits loadServerRows, which yields a plain QList<ServerRow>. ServerListModel::apply then diffs it with keyed_rows::apply, comparing view and server, and holds the rows by value. An unchanged row emits no signal, but it is still a new copy, and the old copies are destroyed on the GUI thread. I'll hold rows as shared_ptr to const ServerRow, so a row is never changed in place. Then the loader, running on the thread pool, can be handed the model's current rows. It can keep the shown pointer wherever a row with the same key compares equal, using the existing shareUnchanged helper to share the unchanged rows. The row comparison should short-circuit when the two pointers are equal. In apply I'll keep a copy of the old list alive across the diff and hand it to releaseOffThread. Rows that are replaced or removed then die on the pool, while rows still shown stay alive in rows_. I'll keep the old apply overload for rows built on this thread by wrapping them into shared rows. row() now dereferences, and the model exposes rows() for the loader.

The test should pin object identity, not just the absence of signals. After an identical reload, every row pointer equals the one shown before. After an answer that inserts one row at the top and changes srv7, the rows are shifted down by one. Every pointer except the changed one must be the same object, while the changed row is new. The existing checks on selection, scroll position and focus stay.